The sandboxed decoder always reads a file's first icon group. A Windows program or NE executable can carry several icons, and the export tool needs to pick one by index or by resource id, such as "2" or "-101". That choice has to reach the worker that does the reading, and a missing icon must be reported rather than silently replaced by another.

Today BoundedDecoder::DecodeOwnIcon takes only the fd, the OwnIconKind and the boxes. It builds a DecodeAsk and sends a fixed-size Request to the worker, so the reader there always falls back to the first group. The readers (ReadProgramIcon, ReadWin16ProgramIcon and the OwnIconReader::read pointer) are gaining an IconChoice parameter. The decoder therefore has to carry that choice as well. Otherwise the CLI's --icon would be parsed and then dropped before it reaches the sandbox.

I'm adding an IconChoice parameter to DecodeOwnIcon ahead of the boxes and putting it in DecodeAsk. Request gets two new uint32 fields, choiceBy and choiceValue, so its size goes from 28 to 36. IsFramed should reject any choiceBy beyond By::Id. ReceiveAsk should rebuild the choice on the worker side. I'm leaving the parameter without a default so every caller has to state which group it means, and the call sites probably need a look. Tests should check that the request round-trips a nondefault choice, that an out-of-range choiceBy is refused as unframed, and that asking for a group the file lacks gives NoSuchIcon rather than the first icon.